The levelling network adjustment weights every set-up as if it were the mean of a forward and a backward run. Some lines are levelled only once, and that single run is half as reliable. It should carry twice the variance. Without this, such lines get too much weight and skew the adjusted heights. The dense reference test should check this too.

Right now the dense reference in the test gives each set-up an observation variance of sigmaKm² × 1e‑6 × length / 1000. The length falls back to 1 when it is not positive. Nothing separates a line that was levelled there and back from one that was run only once. Each set-up is treated as the mean of two runs. A single run has twice the variance of that mean, so its variance should be doubled. Equivalently, its weight should be halved. I plan to mark this per set-up with a boolean, singleRun, on LevelledDifference. The production AdjustNetwork then has to apply the same factor of 2 in its own weighting. That code still needs a look so I can find where it forms the per-set-up variance. The dense reference stays independent but applies the factor the same way.

For the test, I keep the randomised comparison over 300 seeds. I mark every third line, starting at index 1, as single-run in each input. Lines of mixed weight then occur in most networks. If the sparse adjustment disagrees with the dense one, a missing or misplaced factor shows up as a mismatch in heights and residuals. Generate's result has to become mutable for this.